The random-walk test of the plug-in reports faults that are not faults. A synth-side move or a READ can be overwritten by a SEND ALL the plug-in still has scheduled. A read taken while the sequencer runs picks up a row's passing value. With an output device gone, the synth cannot agree with the plug-in, and a released note keeps sounding. The kept seeds are too coarse to tell which fault each one once found. I want a walk that fails only on real faults, plus kept cases that each target one known fault with the actions that find it.

The walk does one action per step, passes a random amount of time, then checks invariants. Before any move on the synth, flushToSynth only calls rig->settle(). That waits for what has already been sent. It does not wait for work the plug-in has queued but not sent yet. After a restore, a preset or a stopped scan, the plug-in schedules a SEND ALL in proc().deferred. If the walk then turns a knob on the synth or picks a preset, that later SEND ALL overwrites the move, and the sound check fails even though the plug-in did nothing wrong. The fix is to pass time in steps of 10 until deferred is empty, capped at 200 rounds, and only then settle. I prefer a bounded loop to waiting forever, so that a plug-in that really never drains its queue still shows up as a failure in later checks instead of a hang.

The second false alarm comes from reading while the host transport plays. Sequencer rows move knobs on the synth, so a READ or a synth-side pick captures a passing value. I add a helper that, if the host runs and the playhead is playing, stops it, runs one device buffer so the stop takes effect, and notes "T-" in the trace. read and synthPick call it first. I stop the transport instead of skipping the action, because skipping would shrink what the walk covers.

Missing ports need two changes. After restorePorts the plug-in reopens its devices only at its next port check. So I pass time, up to 300 rounds of 10, until proc() reports both output and input. In the sound check, the synth-disagrees branch and the dump-bits comparison only fire when portsUp(). The plug-in's own value must still match the expected one even when the ports are down. For notes, a note-off released while rig->outputPresent is false never reaches the synth. I record those notes in lostOffs, clear a note from it when it is pressed again, and have checkNotes skip notes in lostOffs.

Scanning gets split. The existing path settles and starts a scan. I first flush, then move the scan start into its own function so a new race case can call it. That case restores a saved project and starts a scan at once, while the restore's SEND ALL is still pending. It returns early if a scan is running or nothing is saved. The busy-stretch block loop changes from alternating ons and offs across blocks to a short note in every block: on at sample 10, off at sample 200.

For debugging, an environment variable TARNWICK_WALK_VERBOSE prints each step with the last trace entry and proc().status. Users need that name to turn it on.

The kept cases move from two broad seeds to targeted ones, each with a comment naming the fault and with the action mask that reproduces it. Examples are a control set back after a synth move, a READ answered after a restore, STOP during a scan's answer, automation during a scan, bypass dropping rows and note-offs, split buffers, offline render, closing with a note-on in flight, and damaged project data. One AllActs seed, 3 for 60 steps, stays as a broad sweep. The test should pin down that every kept case holds every invariant with these relaxations in place.